A zip is read only as a collection of FG-GML DEM tiles. Tiles sitting in zips inside that zip are skipped. A zip that holds one ordinary raster, such as a GeoTIFF, cannot be opened at all. Users receive elevation data packaged this way and should be able to open it directly, without unpacking it by hand.

The GDAL module should open a raster stored inside a local zip the program has already examined. Failures should name the archive together with the entry. Nested tile zips should be read like any others.

Today the GDAL module does all zip work through its own API: OpenZip, ZipEntryCount, ZipEntryName, ZipEntrySize, OpenZipEntry, ReadZipEntry, CloseZipEntry and CloseZip, all over /vsizip/. Entries are read in pieces so GDAL does not check a whole request's CRC in one long pass. The tile reader filters entries with IsTileEntry. That function drops anything under "__MACOSX/" and anything whose upper-cased name contains ".ZIP/", so nested zips are ignored outright. Nothing in the API lets a raster inside a zip be opened as a raster.

The tile reader is moving to a zip listing of the program's own, built from the outer archive and its inner zips and checked against the unpacking limit. Once that is in place, the module's listing and reading calls have no users, and I will remove them. TalvoGdalNotZip goes too, because only OpenZip produced it. What the program still needs from GDAL is the raster decoding, so I am adding a single OpenZippedRaster(ZipPath, Entry, Info, Failure).

One alternative is to let callers hand a /vsizip/ path to OpenRaster. I reject it because OpenRaster takes paths that can come from a user, and the module deliberately opens only local files. Building the /vsizip/ name inside the module keeps that boundary. The entry must then be a path that cannot climb out of the archive: no "..", and probably no leading slash. The raster's file list should report ZipPath, not the inner /vsizip/ names, so the rest of the program sees a real file. The shared dataset-opening code will map names that start with the inside prefix to the outside path.

The struct layout changes, and removing NotZip shifts the value of TalvoGdalBadCrs. So TalvoGdalApiVersion goes from 4 to 5, which should make the loader refuse a mismatched module. GdalFailureText needs a look so it no longer handles NotZip. On the program side, OpenRaster takes a place made of a file and an entry, and its messages name "file/entry". Tests should pin down four things: a GeoTIFF inside a zip opens and lists the zip as its file; an entry with ".." is refused; tiles inside an inner zip are found while __MACOSX entries stay skipped; and a failure message names both the archive and the entry.